The front and back pages of the Brolt meter window each carry their own plumbing: a flip flag, a "user is changing a control" flag, change broadcasting, a full-page background draw, and a flip hot-zone test hidden in the source file. Every meter window probably repeats this, so a fix in one copy does not reach the others. The Brolt pages should use page plumbing shared by all meter windows, with the same flip zone and user-change behaviour as today. The back page's knob commands should be identified by the type codes of the peak-meter settings they change.

Today FrontPanel and BackPanel each inherit juce::Component and juce::ChangeBroadcaster directly. Each declares its own public flipRequest and userChanging booleans. The editor reads and clears those flags in changeListenerCallback. FrontPanel::isInFlipZone is declared here but defined in the source file. It tests y >= 142 and x from 216 to 329, both ends inclusive, with no upper limit on y. The source file also sets the flags by hand and calls sendChangeMessage in several places.

I want the pages to derive from a shared page base that owns both flags, raises them and broadcasts. The base should also draw a background image over the whole page. I keep the flag names flipRequest and userChanging and leave them public on the base. That way the editor's front.flipRequest and back.userChanging reads still compile, and I don't have to rename anything there. I also drop the per-class flag members so nothing shadows the base. The flip zone becomes a constexpr value held in the class, built from a small shared zone type, and isInFlipZone becomes an inline call to it. That moves the numbers out of the source file without changing them: 142 as the minimum y, 216 and 329 as the inclusive x bounds. The looks must still be declared before the controls so they outlive them, and I leave that order alone. I also add a command enum whose values are the peak settings' type codes. The editor and the settings then agree on what each back-page knob changed, so no second numbering has to be kept in sync. This needs the peak-meter settings header and the shared pages header included here.

Other code has to follow. The source file should call the base helpers for flipping, user changes, the background draw, and the shared hold selector, help button and manual loading. The editor moves to a shared meter-editor base that stacks and unstacks the pages. It saves the meter settings when leaving the back page rather than inside the flag branch.

Tests should pin the flip zone boundaries. x at 216 and 329 must be inside and 215 and 330 outside, and y at 141 must be outside. A click in the zone must set flipRequest and broadcast once. A control change must set userChanging. Each command value must equal the matching peak type code.